The benchmark sources do not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, some single-statement `if` bodies and calls run past the line limit, and the trailing comments on the `UpgradeResult` fields are misaligned. The same drift appears in the other benchmark programs. I want these files brought into line with the house style so a formatter or format check reports nothing to change. Reviews and history should then show real changes instead of whitespace noise. Behaviour, output and command-line handling must stay exactly as they are.

The FTDI upgrade benchmark reads the process and per-thread CPU clocks and stands up a simulated device behind an emulated bridge. It measures round trips through libusb, runs an upgrade and checks the flash afterwards. The logic works. The problem is only layout. `ProcessCpuSeconds`, `Threads`, `ThreadsCpuSeconds`, `InstantFlash`, `FloorRoundTrips`, `Upgrade`, `main` and the `Bench` constructor all put the opening brace on its own line. `Seconds` is a one-line body. The CPU-clock accumulation in `ThreadsCpuSeconds` is a long single-line `if`. The argument loop in `main` packs each `if`/`else if` branch onto one line. The three commented fields of `UpgradeResult` have uneven gaps before their comments.

The cause is probably that these benchmarks were written before the project's formatter configuration was applied to them, or outside it. The sibling benchmarks show the same pattern: Allman-style braces on functions, one-line `Since` helpers and long calls left unwrapped. So the fix belongs to all of them together rather than to this file alone. Running the project's formatter over the benchmark sources is the natural route. I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next format run would touch them again.

The style the formatter applies follows a few rules. Function and constructor braces attach to the signature. Short function bodies such as `Seconds` are expanded onto their own lines rather than kept inline. Long expressions wrap after the assignment or open parenthesis. One result is the `flash_ok` lambda call, which moves onto a continuation line after the `=`. Another is the `clock_gettime` accumulation, whose body moves under the condition. Trailing comments align, with two spaces before the `//`.

The `if` rules have an edge case worth checking. In the argument loop, every branch of the `else if` chain now has its body on the next line, even where it would fit. That matches a setting that allows short ifs on one line only when there is no else. By contrast, `if (!flash_ok) std::fprintf(...)` has no else and stays on a single line. So does `if (clock_gettime(...) == 0)`, except that its body simply exceeds the limit. I need to confirm that the resulting layout is what the formatter itself produces. Otherwise the next automated run would undo part of it.

Nothing semantic changes. Every expression, cast, format string and option name stays character-for-character the same, including the usage message, the `--mib`, `--round-trips` and `--idle-seconds` flags, and the thread clock-id computation. Only whitespace and line breaks move. The other benchmark files need the same treatment in the same pass. That covers the plain upgrade benchmark with `--mib`/`--runs`, the one with `DoneWaiter` and `Bench`, and the libusb `Host` harness. Their brace placement and wrapping then match, and the format check passes across the directory.

For verification, the check that matters is that the formatter, run in check mode over these files, reports no differences. The benchmarks should also compile without new warnings. Their output format stays the same, so runs with the default arguments should print the same lines as before, apart from the measured numbers. Comparing the token stream before and after would pin down that only layout moved. No new unit test is warranted, because nothing about behaviour is being asserted.